The command-line tool can read, write and erase a chip, but it cannot check a chip against a dump file or scan a chip for bad blocks. The window already offers both, so scripts have to fall back to the GUI for them. Please add `verify` and `scan` subcommands that behave like the window's actions and take the same options as the other sector commands. Verify should exit 0 on a match and 1 when the chip and file differ, and name the first mismatch. Finding bad blocks during a scan is not a failure. Both belong in `--help`.

Today the CLI's subcommand tests cover info, read, write, erase, blank, size and the reset and timeout commands. The window also has a dump verify and a bad block scan, and a script cannot reach either one. Before I write these subcommands, I want their visible behaviour pinned down here: what they print, what goes to stderr as progress, and the exit code a script relies on.

The exit codes are the main design point. A verify that finds a difference has not failed in the sense of a library or driver error, and a caller needs to tell the two apart. So a mismatch exits 1, and a read error keeps the existing 3 path with the same "KestFlashRead failed at address N." message that read already uses. A scan that finds bad blocks has done its job, so it exits 0 and reports "N sectors scanned, M bad block/s found." The help text has to say both things, so I will check for the phrases "chip and\n       file differ" and "bad blocks has done its job" along with the new command names. I will also add verify and scan to the loop that runs each sector command with `--help` and expects `--flash`.

For the range options I reuse what read and erase accept, so `--first`, `--sectors`, `--address` and `--bytes` mean the same thing for the new commands. The edge case is a byte range that is not sector-aligned. The dialogs round it out to the sectors it touches, so address 135000 with 135500 bytes covers two sectors, and the test checks exactly that. A scan with no range covers the whole chip, and read errors must report the right address. A failure in the first sector reports address 0. A failure in the second sector of a verify reports 135168, after the 50% progress line has been printed.

The verify message needs a real test, not just an exit code. I read eight sectors into d.bin, and verifying that untouched dump must say 7 compared and 1 skipped as a bad block. Then I flip bit 0x10 at sector 3, page 2, byte 100 and verify again. The report has to name sector, page, byte, the data area, the file offset, the expected and found values in hex, and the count of bits in each direction. Which direction the flipped bit falls in depends on the byte the simulator produced. I don't want to hard-code that, so the test computes the expected wording from the original byte. That needs a small Hex helper, built on snprintf, hence `<cstdio>`. The log must also contain the START and END DUMP VERIFYING PROCESS lines and "Mismatch #1 at Address:" at the start of sector 3.

This is only one of several places that need coverage. The JSON output needs the verify figures (compared, equal, differing, skipped, the bit counts, first_mismatch, and both checksums) and the scan's bad_blocks array. Ctrl-C during either command must still end the log block and the report with exit code 130. The comparison against the window's calls must show that the CLI matches the verify action and the chip map's scan action. Those live in their own test files.

Here, the table cases should pin down the exact stdout ending in the "check the log" line and the exact progress lines for the scan of a chip with a bad block. Each case also needs its exit code, which the surrounding tests already treat as the contract.